While live data streams in, every display field is restyled for each value it receives, even when its valid or invalid colour stays the same. At several updates a second across all fields this takes a large share of the session's time. Fields should keep their grey/black look without the needless cost.

Right now setValueStyle calls setStyleSheet with "color: black" or "color: gray" whenever it is given a widget. It does this even when the widget already carries that exact sheet. In Qt every setStyleSheet re-polishes the widget, whether or not the text is new. So a field that gets fresh values many times a second is re-polished each time. Nearly always the sheet is the same as before, so all of that work is wasted. The fix is to build the wanted sheet first and compare it with widget->styleSheet(). I call setStyleSheet only when the two differ. This is the same guard the NMEA log view uses for its protocol colour, so the two places stay alike.

The null-widget case still returns early with no effect.

A test should pin down two things. First, turning valid into invalid and back still switches between black and gray. Second, repeating the same validity leaves the style sheet unchanged.

One risk needs a look. If some other code sets a different sheet on these widgets, the plain comparison will simply replace it, just as the current code does.